On Windows, a label whose text holds a long unbroken run, such as a long file path or version string, gets cut off at the label's right edge. The rest of it is lost. Such text should wrap onto further lines so the user can read all of it, for example in the update message box.

The Label's paint handler calls DrawTextW with DT_LEFT | DT_TOP | DT_WORDBREAK | DT_NOPREFIX. DT_WORDBREAK only breaks lines at word boundaries. A run with no blank in it, like a path of folder names, is wider than the rectangle, so it is clipped at the edge and the end of the path never shows. Adding DT_EDITCONTROL makes DrawTextW behave like a multi-line edit control: a word wider than the line is broken inside itself and continues on the next line. I prefer that to breaking the text myself before painting. Windows already does it, and the label's stored text stays whole.

The FLTK message box is getting its own line breaking at blanks, between Chinese characters and inside long runs, with the box kept on the screen. So the two back ends should wrap long paths the same way. A test should show a message box with a long path and a long line of Chinese. It should check that the whole text is still present once line ends are ignored, that it spans several lines, and that the box stays within the monitor's work area. A very long caption must not widen the box past the screen either.